When the panel writes a command file that does not exist yet, it creates the file and then writes it. A server scanning the directory can find the file empty or half-written in between. A command file the panel creates must appear already complete, and be as readable to a server under another account as any file created there. An existing file must still be written in place and keep its length. Symbolic links and non-regular files must still be refused. Leftover temporary files from saves stopped mid-way should be cleaned up at start-up. Last-write times should keep sub-second precision on Windows.

Today the header exposes OpenRegularFileForUpdate, and the caller in the command-file code opens, writes and closes in three steps. For a missing file, the open creates the name before any byte is in it, so a server that reacts to the name appearing can read nothing, or only part of the command. The caller cannot fix this on its own, because it only gets a File back. So I am replacing that opener with one call, WriteAtStart(path, bytes). It writes an existing regular file in place, keeping its tail, as before. A missing file gets its bytes under a temporary name beside the target and is then renamed to the target name. It still returns false for a link, a directory, a FIFO, or any failure.

The temporary file starts out private, like the ones ReplaceFile uses. The new name must then end up with ordinary permissions following the creation mask, since the server may run under another account. A test with mask 022 should expect owner read-write and read for group and others. I have to be careful not to rename over something that appears under the name meanwhile. I also must leave no temporary file behind on any path. The test should check that the directory holds only the target and the link's target afterwards, and that the FIFO case does not block even with a reader attached. With fewer openers, I collapse the friend declarations into one FileOpener struct instead of listing each function.

Two other needs go into the same header. First, std::filesystem's last-write time on Windows can be whole seconds in some C++ libraries, so two writes within one second look like one. LastWriteTime and SetLastWriteTime read and set the time at the file system's own precision. Their callers still need a look. Second, a save killed half-way leaves its temporary file forever. RemoveLeftoverTemporaryFiles removes those for the named files only, sparing a save another instance is running and anything else in the directory. StartUp calls it with the configuration, display-list and settings file names.